When a download ends, the log shows only its closing line: the stop text, the file-read error or the finish address. Nothing says how the download actually ended, how much reached the PLC, or that a download cut off after the erase has left the PLC with no program. Every way a download can end should be classified: stopped by the user, refused before it started, port failure, file failure, or finished. That classification should drive a short summary and, where it applies, a warning after the closing line, so the user can tell a harmless stop from a PLC left empty.

Today EndDownLoad takes only the context and a message. It logs the message with its own line end, drops RTS, closes the port and the system file, restores the menus, turns every mode except the factory one back into a normal download, and stops the protocol tick of the series. It cannot tell a user stop from a short file read or a clean finish. None of its callers pass that information either: memDownLoad_Click on a stop, Start when the system file will not open, and SendSystemBlock when a read comes back short. The only thing that differs between them is the text.

The fix is to pass the reason in explicitly, as a DownloadOutcome argument. I also want to keep a progress record, app.records.progress, that Start, NoteDownloadSize, Refuse and ProbePort update along the way. I considered having EndDownLoad infer the outcome from the message text or from downloadStep. Text fails as soon as a language file is missing, because every text becomes "1". downloadStep alone cannot separate a stop from a file failure. An explicit outcome at each call site costs one argument and removes the guessing. Timing the summary needs a clock, so the Platform and the DownloadContext each gain a clock reference. The DownloadContext also gains the progress record, passed after the host.

That widens two constructors, and every fixture that builds a Platform or a DownloadContext by hand has to follow. In this test file, the LinkPrimitives fixture passes time.clock to the Platform. Its DownloadContext now also takes app.records.progress and time.clock after app.frmMain. The block-frame and KQ12 fixtures need the same edit. Every direct EndDownLoad call in these tests becomes a call with DownloadOutcome::Stopped. That matches what the tests model: a stop with the port, the file and the tick state set up around it.

The edge cases are what keep these tests honest. Ending twice with the port and the file already closed must still be harmless and log both lines. A message that already ends in CRLF still gets another one. A disabled download command stays disabled. The link timer stays on while Com or Kq35 follow the series. The fixtures here only stop a freshly built context, so the progress record probably has nothing to summarise and no added line should follow. I still need to check that EndDownLoad adds no summary or erase warning for a plain Stopped outcome on an empty record. If it does, the exact LogEntries expectations will break. Another open question is whether a stop arriving while the machine sits inside a pause is deferred through HoldStop rather than ending mid-tick.

Some integration tests compare the last log entry against the closing line. With a summary or an erase warning possibly following it, those comparisons should look at the closing entry, skipping one known added line. They should not weaken to a substring match.

The tests in this file should keep pinning the existing contract under the new signature. The closing line is logged exactly once with its own line end. RTS is dropped and the port and file are closed. Menus and captions are restored per mode, and the protocol timers are stopped per series. No field of the download state is reset, so downloadStep 6, tickCount 3, resendCount 2 and bytesSent 512 survive the call. The new behaviour belongs in tests that drive real downloads and check the progress record and the added lines: a summary after a clean finish, and the erased warning after a stop past the erase.